The simulation runner accepts dates like 2026-02-31 or 2025-02-29, and it accepts trailing garbage after the date. Every save game and best-list write waits for the disk, which slows long batch runs in scratch folders. Wanted: calendar-correct dates only, and a way to skip the disk waits (`--no-sync`).

Today the --date branch in parseOptions reads year, month and day with sscanf straight into r.date. It only checks month 1..12 and day 1..31, so February 31 and 29th days in non-leap years get through, and so does "2026-1-1x". I want the check in one place that can be tested on its own, so I declare parseDate in this header beside parseClock and parseFaultList. It takes years 1..9999, uses the Gregorian leap rule, and rejects any trailing character by scanning one extra %c and requiring exactly three fields. The tests should pin 1900-02-29 as bad, 2000-02-29 and 2024-02-29 as good, and also 0-1-1, 99999-1-1 and 2026-1 as bad.

For the sync part I add a bool ohneSync to RunOptions, off by default. run() maps it onto platform.sync as Sync::Aus or Sync::An. The option parser needs the flag in its known list and in the usage text.